The framework has no one-line text edit control, so forms cannot offer a TEdit with the usual behaviour: text, selection, clipboard, undo, max length, read-only, password character, char case, border and OnChange. It should also load from and save to form files. Today, controls assume the framework paints them through a canvas, and the border style type exists only for forms.

Today TFormBorderStyle is declared next to the form classes, and TControl offers no way for a control to ask whether its colour or font should be written to a form file. Painting in TWidgetPeer::Paint always goes through the framework's erase-and-canvas path. An edit is a widget that draws itself, so that path would paint over it. I move the border enum into the controls header and alias it as TBorderStyle, so TCustomEdit can publish a BorderStyle property without pulling in forms. The forms header then drops its own copy of the enum.

For painting, I add a protected virtual WidgetPaints on TWinControl, defaulting to false. When it returns true, the peer sends WM_PAINT to the handle and returns, with no erasing or canvas, and the widget's own painting handles the message. A per-class flag like this is simpler than special-casing the edit inside the peer. I also add IsColorStored and IsFontStored, which return true when the control does not follow its parent. The shared publishing for windowed controls can probably use them as stored-conditions, but that still needs a look.

Tests should confirm that an edit paints its own text and caret without the background being erased, and that ordinary controls still paint as before. They should also confirm that a form stream writes Color only when ParentColor is false.